When the log file is deleted along with its folder, the next use of the log does not manage to recreate it. Only deleting the file alone is handled today. The log should come back cleanly even if the whole directory has gone. Any earlier "unusable" report should then be cleared, so a later failure gets reported again.

Today createFile builds a new FileHandle at path in create-read-write mode and writes the header. If the parent folder has been removed, creating the file probably fails, so the recreate path never gives a usable log. The existing test only deletes the file itself, so this case was never covered. The simplest fix is in createFile. I take the directory part of path up to and including the last '/', and call OsUtil::createDirectory on it when that part is not empty. If the path has no slash, rfind gives npos and npos+1 wraps to 0, so the string erases to empty and I skip the call. Whether createDirectory makes nested parents is worth a check.

In openFile, the sound branch returns early. I also reset unusableReported there, so that once the log recovers, a later failure is reported again instead of staying muted. The test should delete the whole parent directory with remove_all. It should then check that ktLog::Instance() returns the same object and that logPath exists again.